The fuzz-style test that runs kovrent over many cases keeps its own hand-written process launcher with pipes, polling, a timeout, kill and wait. That duplicates the shared program-running helper the tests already include. The shared helper forks, and under the sanitizers a fork of the large test process costs more than the short run it launches. Every caller of the shared helper pays that cost. I want one launcher for all tests that stays quick under sanitized builds. It should keep the same behaviour: a working directory, empty standard input, captured output, a time limit and an exit status.

Today `runInShell` builds a shell script of the form `cd "$1" && shift && … exec "$@" 2>&1 </dev/null`. It passes the directory and `KOVRENT_BINARY` as positional arguments and starts `/bin/sh` through `posix_spawn`, with the pipe's write end duplicated onto standard output. It then polls the read end against a deadline of `kTimeout`. On a timeout it sends SIGKILL. At the end it reaps the child and records the exit status, or -1 when a signal ended the child, in its own `Run` struct. Its comment gives the reason for spawning instead of forking: a fork copies the test process's mappings, which is expensive under the sanitizers. The shared `runProgram` in the runprogram helper does the same job with `fork`, `chdir`, `dup2` of an opened `/dev/null` and `execv`. So the cost the test worked around still applies to every other caller.

The fix belongs in `runProgram`, not in this one test. I will make `runProgram` spawn instead of fork. The chdir goes in as `posix_spawn_file_actions_addchdir_np`, standard input becomes an `addopen` of `/dev/null` read-only, and the pipe gets an `adddup2` onto standard output. The comment about the fork cost moves there. The separate `nullInput` descriptor and its cleanup path go away. If spawning fails, I close the read end, set `errno` from the returned code and throw with the program name in the message. `posix_spawn` takes a path rather than searching `PATH`, which matches the old `execv`.

After that, `runInShell` only has to build the shell command. The `cd` and the `</dev/null` redirection are no longer needed, because `runProgram` handles both. The script keeps the optional `ASAN_OPTIONS` prefix that turns off leak detection when `leakCheck` is false. It also keeps `exec "$@" 2>&1`, so sanitizer reports on standard error still land in the captured output. The arguments become `-c`, the script, `sh` as `$0`, the binary as `$1`, then the case's own arguments, and the function returns a `RunResult`. The local `Run` struct and the POSIX includes (`fcntl.h`, `poll.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h`) can leave the test file. In `problemsOf`, every use of `run.status` becomes `run.exitStatus`.

There are some edge cases to check. The old code mapped a signal-killed child to -1, and the checks here depend on that: anything other than 0 or 1 is a problem. I still need to confirm that `runProgram` reports a killed or timed-out child the same way, and that its `timedOut` flag means the same thing. A failed chdir used to end the forked child with status 127. With file actions, glibc reports that failure as a `posix_spawn` error, so it will now surface as an exception instead. For this test that is acceptable, because the scratch directory always exists. `addchdir_np` is a glibc extension, but the code already relies on `pipe2`, so it is not a new portability limit.

Other callers of `runProgram` change behaviour only in how they are launched. I should look over them for any that depended on the 127 exit for a bad program path, since that now becomes a thrown error. The header itself needs no change, because the signature stays the same.

A test should pin down several things. The child runs in the given working directory: kovrent's output files must land in the scratch directory, and the written-file counts check that. Standard input must read as empty. Standard error must reach the captured output. A child that overruns the timeout must be killed and flagged. A missing program must raise an error that names it.